When the EQ page's window is dragged from one monitor to another with a different display scale, the response graph stays rendered for the original screen's pixel ratio. It then looks blurry or wrongly sized. The graph should be redrawn crisply for the new screen's scale and keep the same size in points, without the user having to reopen the page.

Right now the constructor sets up `view_` once through `InitWithDefaultArt` with the geometry derived from the widget width and the `graphSlots` count. After that nothing reacts when the window's device pixel ratio changes, so the frame `graph_` shows keeps the old scale. The constructor argument `graphSlots` is also not kept. To rebuild the view later, I need to store it in a new member and reuse the existing geometry from `view_.Geometry()`, so the size in points doesn't change. Then I call `InitWithDefaultArt` again with the new ratio, point `graph_` at the fresh frame with `SetFrame`, and call `RenderGraph`.

To detect the move I override `event` and handle `QEvent::ScreenChangeInternal` using `devicePixelRatioF()`, then forward to `CPage::event` so the base class still handles everything. Putting the rebuild in a public method keeps it callable directly, which a test can use. The method should skip non-positive ratios and ratios fuzzy-equal to `view_.Ratio()` to avoid pointless rebuilds. A test should check that a new ratio rebuilds the frame at the same point geometry, and that the same ratio leaves it untouched.